Shots that land on weak moments (defocused, black or otherwise poor frames) currently stay as they are. Users want them swapped for the best acceptable frame nearby, so that a run does not keep bad images. The FFmpeg-backed engine the application uses has to be able to do this replacement.

Engine::ffmpeg() currently wires up the FFmpeg-backed functions: loading, running, stepping through a ShotStepper kept per video, writing single frames through Extractor::writeImage, and release. The Engine struct is getting an optional replaceWeak function. The model reaches it through ShotRunner::replaceWeak, which returns nothing when the function is missing. So the real engine has to fill that slot, or the application could never replace weak shots. I'll fill it with a lambda that opens frame generators for the video with Extractor::ffmpegGenerators(info.url.toLocalFile()) and hands the stretches, the median acuity, the settings, the folder, progress and the stop token to BetterFrames::replace. That keeps the search logic in a media-level unit that can be tested on its own instead of inside the engine factory. The lambda captures nothing, so it does not share the steppers.

The include for BetterFrames goes next to the other media headers. The header comment on ffmpeg() also gets a mention of it. Tests should check that a defocused stretch yields an acceptable frame with the same id from inside its range, and that an all-black stretch yields none. They should also check that progress reaches the number of stretches, and, at the model level, that the weak ids are gone afterwards.